The Korvo uploader has no media step: video, detail, white-background and long images cannot be uploaded, and nothing waits for a video to finish. The file-listing helpers it needs exist only in the Vexlo uploader. Both uploaders should share one way of finding media files, so they pick files in the same order.

Right now `find_file_containing` walks the folder itself. It imports `builtins.sorted`, iterates `os.walk(folder)` top-down and sorts each folder's file names by code point. It returns the join of the containing folder's path and the first name that passes `file_name_matches`, or an empty string. The Korvo media step also has to walk folders and filter by extension. Copying that loop, or Vexlo's extension tuples and natural-sort listing, would leave two walkers that could drift apart. So I'm moving the extension tuples, `natural_sorted` and `names_with_ext` into a shared header that Vexlo now includes. I'm adding a shared walker that calls back with each folder and file name and stops when the callback returns false.

`find_file_containing` then keeps the first match and stops. The early `isdir` check and the empty-string default stay. The walker must keep the old order: top-down, links to folders not followed, unreadable folders skipped, code-point order inside each folder. Other callers of the moved Vexlo helpers still need a look. Tests should pin down four cases: a match in the top folder wins over one in a subfolder, ties resolve in code-point order, no match gives "", and a missing folder gives "".